When a project is saved through a symlink and the save fails, the alert names the link's filename but the folder where writing failed, which may be the target's folder. The message should name the file actually refused, in its own folder, so users can find it.

Right now replaceFileAtomically builds its message from std::filesystem::path(path).filename(), the name the caller passed in. It then appends error.folder(), the folder filesave::replaceFile reports as the place where writing failed. When path is a link of another name in another folder, and the shared save follows it, that folder belongs to the target. The alert then pairs the link's name with the target's folder and names a file that does not exist there. SaveError already carries the file it refused, so I take the filename from error.file() rather than re-deriving it from path. Resolving the link myself would duplicate what filesave already does and could disagree with it.

Without a link, file and path probably give the same name, so ordinary alerts should not change. The comment needs updating to say the file is named in its own folder. Tests should cover a link into a write-protected project's folder, where the alert gives the target's name and its canonical folder, for both Save As and Save. They should also cover a link to a device, where the device itself should be named.